The report window keeps its own copies of the message-box caption and the log-file mask. The day-file names (log_MMDD.dat, the PRN and TXT work files, ext_MMDD.004) are built by hand in several source files. Each of these should come from one shared place so the parts cannot drift apart.

Right now relat_comum.h declares kTituloCaixaRelat as its own literal, plus kMascaraLogsRelat holding "log_*.dat;log_*.0*;log_*.1*;log_*.2*". One main-window source file still has private kTituloCaixa and kMascaraLogs copies, and another has its own kTituloCaixa. On top of that, several places build "prefix + MMDD + extension" themselves. They cut MMDD out of the DD/MM date text with substr(3,2)+substr(0,2), and some of them guard with size() >= 5 and some don't. The shared report/arquivo_log.h already has TITULO_RELATORIO, MASCARA_ARQUIVOS_LOG, NomeArquivoDoDia and MesDiaDaData. So I point the header at those. I drop the local mask and make kTituloCaixaRelat alias TITULO_RELATORIO. That keeps the existing name working for its users.

Every file that used the old mask or its own title then needs to include relat_comum.h or arquivo_log.h. I still need to check that MesDiaDaData deals with short date text the way the old guarded code did, and that it isn't looser. That matters most in valida_data_trata_arquivo, which never had a guard. Tests should pin down the exact mask string. They should also check the names built for a sample date, such as LOG_MMDD.PRN, RSM_MMDD.PRN and ext_MMDD.004, and the behaviour for an empty date.